Today the tool can only hand back its ranges to bleep as Audacity labels or a JSON report, or write a masked copy. Users who watch a film in MPlayer or Kodi want the player itself to mute those ranges while it plays, without re-encoding anything. Add a `--write-edl FILE` option that writes every range as an edit decision list those players read. It should also be written on a dry run.

The review already carries `word_ranges` and `given_ranges`. `labels_text` turns them into Audacity labels, and `ReviewFiles` writes each requested side file from a table of entries: flag, path, description and text function. An EDL fits that table as a third entry, with `options.edl_out` as its path, so claiming the path and writing it are handled the same way as for labels and the report. EDL differs from labels in one way. A player mutes or skips one line at a time, so overlapping ranges must come out as one line. I join the word ranges and the given ranges, sort them by `start_ns`, and merge any range whose start is at or before the last merged end, keeping the larger end. Each merged range prints as start, end and action 1 (mute), with times from `seconds_text`.

Beyond this file, Options needs an `edl_out` field, the CLI needs the `--write-edl` option and a help line, and the header needs a declaration. Tests should pin down several cases: disjoint ranges keep their order, overlapping and touching ranges collapse into one line, a range nested inside another adds nothing, and an empty review gives an empty file.